Several test fixtures call methods that return a Result code — Release, Render, and similar — and simply drop the value. In the menu dialog tests, for example, the teardown releases the dialog without looking at the outcome. The web-exchange test also renders frames and releases a temporary dialog without checking anything. If one of these calls starts failing, the tests still pass and the failure goes unnoticed. I want every such call in the menu dialog tests to have its result checked, so a failing render or release shows up as a test failure with useful context.

The menu dialog test file currently treats Render and Release as fire-and-forget. TearDown calls m_dialog.Release() and then checks only the texture count. The web-exchange test releases its offline dialog and, in a loop over eight frames, calls m_dialog.Render() followed by OnUpdate. Later in the same test it renders twice more while waiting for the sending page to be presented. The line-frame test renders once per page before checking for text draws. Every one of these returns a Result that nobody reads. A broken render path could still leave the page state looking right, and the test would stay green.

The fix is to wrap each call in EXPECT_EQ(..., RES_OK). I choose EXPECT rather than ASSERT here for three reasons. In TearDown, the texture-count check that follows is still worth running. Inside the frame loop, a single bad frame should not hide the page-state checks that follow. In the per-page render, the next assertion in that iteration still has information to give. Where the loop runs over pages, I stream the page into the message so the failure says which page broke. This matches the existing text-draw check in that loop, which already carries the page.

One thing to watch is whether OnUpdate and the page setters also return results. From what I can see here, only Render and Release are being captured. I'll check the others separately rather than guess. The same pattern is being applied across the neighbouring test files: world fixtures, the screenshot fader, the popup text tests, and the renderer tests. Those should stay consistent with this one.

There is also a deliberate exception. A test double whose Release intentionally returns RES_FAIL calls its base class's Release, and in the game-load test a scene Start call is expected to fail. Those calls should be marked explicitly as ignored rather than asserted. That way the intent is visible, and any compiler warning about unused results stays quiet. As for pinning behaviour, the existing assertions on page and web sub-state already describe the flow. The new checks add only the guarantee that each render and release along that flow reports success.